Console transcript scripts have no way to switch the console to another device through the network diagram. Scripts can only send keys and clicks, so switching devices, and any behaviour that follows a switch, cannot be exercised by a transcript test. The wanted result is a way for a transcript line to name a host and move the console onto that device before its keys are sent.

The transcript runner reads each expected line's key spec with parse_keys and fills an ExpectedLine. A spec can hold named keys such as end, the click and dblclick markers, or single characters. Any other name throws a ParseError for an unknown key. In run_transcript, a line that has keys fires click or double_click on the engine first, then presses the keys. Nothing in this path lets a script pick a device, although the engine now has switch_device and a network diagram module exists for the picker.

I'll add a "pick:HOST" token and store the host name in a new pick field on ExpectedLine. When the field is set, the runner calls console::select_device with the engine before it presses the keys, so the keys go to the new device's prompt. I'm going through the diagram's own function rather than calling switch_device directly. That way the test takes the same route as the picker, which probably maps the host name to a device. I should still check what select_device does with a host it doesn't know.

The prefix check matches only at position zero, so a name like "xpick:" still fails as an unknown key. An empty "pick:" leaves pick empty, so it does nothing.

A transcript test should pick R3 and then expect the "R3>" prompt. It should also check that the enable password then asked for is the new device's own.